The font tabs handle their bank files (Open/Save Font Bank, Open/Save all banks) through their own private logic, separate from how the other editors' file commands reach the image. They should use the shared editor hooks instead, so that all editors open and save files the same way. This benchmark fixture, which builds the four font tabs, has to keep compiling.

FontTab currently keeps its own loadInto and saveFrom helpers. Its per-size spec carries the bank filters, extensions and "localized in" text. FontTabs creates the four tabs from the state, prompts, selection and dialogs, but no hooks. I want the bank file commands to live in bankfiles.h and reach the image through EditorHooks, as the anim file commands already do through SlotFileCommands. That means FontTab needs an EditorHooks&, and FontTabs has to take one and pass it to each tab. TMainForm already owns hooks_, so it simply hands that in.

This benchmark builds FontTabs directly, so it needs its own EditorHooks. The hooks are built from *state, so they have to be declared after state and before tabs are created. The font tab unit test gets the same member. Existing file-command tests should confirm that opening and saving banks still works as before. I also want to check that the thumbnails here still render.